The shared event loop group is a function-local static that gets destroyed during static destruction at process exit. Its threads release OpenSSL's per-thread state as they end, and they can do that after OpenSSL's own exit clean-up has already run. Work still running on them can also reach static objects that are already gone. On top of that, the group is hard-wired to OpenSSL even though only the network code uses it. I want exit to stop the shared loops, within a bounded time, before those clean-ups run. A thread stuck in busy work must not hang exit. Loop threads should release library per-thread state without the group knowing which libraries are involved.

Right now the constructor calls `OPENSSL_init_crypto(0, nullptr)`, and every loop thread calls `OPENSSL_thread_stop()` once its `context.run()` returns. `shared()` holds a `static const` shared_ptr, so the group's destructor runs during static destruction. That destructor resets each guard, stops each context, and joins every thread except the current one, which it detaches. The comment in the code assumes that initialising OpenSSL early orders its exit clean-up after the group's teardown. That does not hold: an initialisation that asks for no options probably returns before OpenSSL registers any clean-up. So nothing fixes the order between the static's destructor and OpenSSL's exit handler. A thread could end up calling `OPENSSL_thread_stop` on a library that has already been torn down.

I want Foundation to stop knowing about OpenSSL. I'll move to a generic thread-exit hook mechanism. The library that owns per-thread state registers a hook, and each loop thread calls `detail::runThreadExitHooks()` as it ends. The crypto code can register `OPENSSL_thread_stop` from a static initialiser, right after an `OPENSSL_init_crypto` with real options, so OpenSSL's clean-up is definitely in place by then. The pool threads need the same hook call, and that still needs a look on the pool side.

For the shared group, I'll leak it instead of letting the static destructor run. A heap-allocated shared_ptr that is never freed means static destruction never touches it. On first use, `shared()` registers an at-exit stop through `detail::stopAtExit`. That registration probably happens after the crypto static has set up OpenSSL's handler, so the stop runs first. The stop calls a new `stopForExit(bound)` with 2000 ms. It stops the loops, then waits on a condition variable until the number of ended threads equals the number of threads, or the bound expires. If every thread has ended, it joins them all except the current one. Otherwise it detaches them all, so a busy thread never holds exit up. If exit is called from a loop thread, that thread's own entry can't end while it is waiting, so the wait probably runs out the bound. The check against `this_thread` makes sure it detaches itself rather than trying to join itself.

To count ended threads, each thread takes `endMutex` after running its hooks, increments `ended`, and notifies. I'll pull the guard reset and stop into `stopLoops()` so the destructor and `stopForExit` share it.

The destructor has its own edge case: a group released on one of its own threads. That thread is detached and goes on to run its hooks on its own. I'll record it in `releasedOn` and call `detail::windingDownBegins()` under the same mutex. The thread, having bumped the count under that lock, checks whether it is the released one and calls `windingDownEnds()`. Because both sides hold the lock, the recording can't slip in between the thread's check and its exit. This probably lets the exit machinery wait for such a stray thread before library clean-up. The counterpart in the hook unit needs a look.

Tests should pin down several things. Hooks run on both pool and loop threads, but only as those threads end, not before. Adding the same hook twice runs it once. `stopForExit` ends idle loops and their hooks run. A thread kept busy past the bound is left detached instead of blocking the call. Thread ids get reused, so tests should tag threads with their own thread-local numbers.